The profiles dialog (w_perfiles) and the groups dialog (w_grupos) each build their toolbar actions with their own local copy of the same helper. That helper creates an action with a keyed icon, sets its object name and sets its tooltip. The copies can drift apart, and every new dialog would add another one. The toolbar actions should be built one shared way across these dialogs. Captions, tooltips, icons and object names must stay exactly as they are now.

Right now the w_perfiles constructor defines a lambda `key` that captures `this`. It adds an action to `tb_perfiles` with `ui::icon` of the key as its icon and the given caption, sets the object name from the key, and sets the tooltip. w_grupos does the same thing against `tb_grupos`. The toolbar itself already comes from a shared helper, `ui::keyedToolBar`, so the action-building step is the odd one out. A free function in the `ui` namespace that takes the toolbar, key, caption and tip fits that pattern. Copying the lambda into a common header as a macro, or adding a base dialog class, would be heavier and would tie unrelated dialogs together.

The shared helper has to do exactly what the lambda does: same icon lookup by key, same object name, same tooltip, and it returns the QAction so `cb_alta`, `cb_baja`, `cb_aceptar` and `cb_cancelar` still get assigned. The keys become QString instead of `const char*`, so the helper takes a QString. Both dialogs change together. Other dialogs probably carry the same lambda and still need a look. Order matters: the separator still goes between `cb_baja` and `cb_aceptar`. A test should check that each action has the expected objectName, text and toolTip, a non-null icon, and the same position in the toolbar.